The test helper library contains a generator for large firmware files, LargeFirmwareFile. It was meant for benchmark-sized tests. Because of it, the shared test helpers depend on the loader's application code and checksum routines. Please drop this helper from the shared test support so the support code stays small and is less tightly coupled to production code. Everything else the helpers provide should keep working as it does now.

Today the helper source carries LargeFirmwareFile(int rows). It builds `rows` record lines of 16 data bytes with snprintf, and every line ends in a fixed "5A" byte. It then prepends a product/date header and computes FileHeaderChecksum and FirmwareChecksum with CalcFileHeaderChecksum and CalcFirmwareChecksum over LineSource::Text. That one function is the only reason the file includes "loader/app/firmware_file.h" and <cstdio>. I am deleting the function, both includes, and its declaration and comment in the header. I am not moving it to a benchmark-only file, because keeping it would keep the dependency on the loader app.

DemoLines, JoinCrLf and WriteFile stay as they are. <cstdlib>, <fstream>, <sstream> and <stdexcept> remain. I still need to check that nothing else here used snprintf, or a type such as LineSource, that only came through firmware_file.h. The main follow-up is to find every caller of LargeFirmwareFile, probably the benchmark-sized tests. Those tests must be removed or given their own input, or the build breaks. The test for this is simple: the test support library builds without the loader app header, and the remaining helper-based tests still pass.